On Windows the service thread never initialises COM, so components that the service or its helpers use on that thread have no apartment to work in. The service thread should join the multithreaded apartment for as long as the service runs and leave it after the stop. On other systems nothing should change.

This header declares the platform calls that the service's Run loop uses, such as WaitForServiceEvent and the notification sender. None of them sets up COM. On Windows the thread that runs TZELService::Run therefore calls into COM with no apartment of its own, and whatever needs the library there can fail. I'm adding three portable calls. EnterServiceThreadCom wraps CoInitializeEx with COINIT_MULTITHREADED and returns SUCCEEDED, because S_FALSE still owes a release. LeaveServiceThreadCom calls CoUninitialize and runs only if the enter call succeeded, on the same thread. ThreadInMultithreadedApartment is for tests.

The Windows test check reads CoGetApartmentType and rejects APTTYPEQUALIFIER_IMPLICIT_MTA. Without that, a thread that merely sits in the process's implicit MTA would pass. On other systems the three calls are stubs: EnterServiceThreadCom and ThreadInMultithreadedApartment return false, and LeaveServiceThreadCom does nothing. Run takes the flag before DoStartHook and releases after DoStopHook. A test should assert that the thread is inside the apartment while the service runs on Windows and that the check reports false elsewhere.